Two of our accessible objects, the slider's spoken amount notice and the placeholder, each carry their own copy of the same "no children, never drawn" code. The placeholder also never tells screen readers that it is invisible. Both should behave the same way from one shared definition.

Right now `Placeholder` and `AmountNotice` both derive straight from `QAccessibleObject` and each overrides `childCount`, `child` and `indexOfChild` to report no children. `AmountNotice` also returns a state with `invisible` set. `Placeholder`'s `state()` returns an empty state, so it is never flagged invisible, even though it stands for nothing on screen. I'll add a small base class in the header, next to `WindowAccessible`, that holds those three child overrides and the invisible state. It inherits `QAccessibleObject`'s constructor, so `Placeholder` can drop its explicit constructor and `AmountNotice` can keep passing `new QObject(slider)`.

`parent`, `role` and `text` stay in the subclasses, because they really differ: the placeholder returns a null parent, the notice returns the slider's interface. The header now needs `QAccessibleObject`, so the two source files can drop their own include of it. The one change in behaviour is that the placeholder now reports itself invisible, which is what I want. A test should check, for both objects, that `childCount` is 0, `child` is null, `indexOfChild` is -1 and `state().invisible` is true. It should also check that the notice still has the Notification role and reads the amount in words, and that the placeholder keeps NoRole and a null parent.